The command-line tool speaks only one language today, and there is no way to pick another for a single run. Users and scripts need to choose Polish or English explicitly with `--language pl|en`. Without the option, a run should follow the language the terminal program has chosen, and fall back to Polish if it has none. The choice has to apply to the help text too, even when help is asked for before the other options. A wrong or missing value must be refused with a clear message, and the usage text should list the option.

Right now ParseCliArguments walks the arguments in two stages. A first scan looks for -h or --help and returns at once with help set, before any option is read. The main loop then handles --port, --baud, --json, --yes and the rest. CliArguments has no language field, so nothing can carry a per-run choice to the caller. The caller will pick the final language from this field plus the terminal's language file, and it now sets that up before writing help. The parser only has to report what the command line asked for, and leave the field unset when it asked for nothing.

In the main loop, --language takes its value through the same value() helper as the other options. It refuses when the value is missing, using the usual "needs a value" wording. It also refuses any code that LanguageFromCode does not recognise, with "--language takes pl or en, not X". Help is harder, because it returns before the loop runs. I don't want to reorder parsing just for this. Instead, a small separate scan reads the arguments until it reaches "--", skips any value that is not valid, and keeps the last valid code, so "-h" still works next to a bad or missing language. The bound i + 1 < size stops a trailing "--language" from reading past the end.

The usage text gains a line for the option, saying the default is the terminal's choice. Tests should check these cases: pl and en set the field; an unknown code and a missing value are refused with the messages above; help picks up a language that comes before it; a "--language" after "--" is ignored. The process tests probably need to pin English, since the default may now be Polish.